The token store and the log hit list each keep their own copy of the same chunked byte storage. Both grow a list of fixed buffers, reserve room at the end, record how much of each chunk is used, step to the next chunk when a read reaches the end of one, and count allocated bytes. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want a single shared implementation of this storage that both use, with no change to how tokens are encoded, iterated, checkpointed or reported.

Today CZRKTokenStore owns a vector of Chunk structs, each holding the data, its used count and its capacity. Reserve returns space at the end of the last chunk if enough is left. Otherwise it starts a new chunk of max(m_nextChunkCapacity, bytes) and doubles the next capacity up to kMaxChunkCapacity. AppendRecord reserves kMaxHeaderBytes plus the text bytes. Every kCheckpointStride records it pushes a checkpoint of the last chunk's index and used count. It encodes the record and then adds the written length to the last chunk's used. The iterator's operator++ moves to the next chunk at offset 0 when the next offset equals the current chunk's used. The log hit list carries a near-identical Chunk, Reserve and capacity-growth scheme, plus its own mark-and-rewind. Two copies of fiddly bookkeeping is the real problem here.

I'm pulling this into one chunk container that both classes hold as m_chunks. It gives Reserve(bytes) for a write pointer and Commit(end pointer) to mark the bytes as used. It gives Last() for the current end position as a chunk and offset, Data(chunk) for a chunk's bytes, StepOverChunkEnd(position) for the chunk-end rule, and Clear and AllocatedBytes. It also carries a Mark type, which the hit list needs for rewinding an import or a record. I could instead have the token store keep its private Reserve and only share the struct. That would still leave the growth rule and the end-of-chunk stepping duplicated, and those are exactly the parts where a mismatch would corrupt reads. A template parameterised on capacities seems heavier than needed. The hit list passes its first and maximum capacities to the constructor, so the token store's header should do the same with its own kFirstChunkCapacity and kMaxChunkCapacity and then drop those constants.

The ordering in AppendRecord matters. The checkpoint must be taken after Reserve, because reserving may start a new chunk, and the checkpoint has to point at where the record will actually begin. So Last() must report the end of the last chunk as it stands after Reserve. Commit must measure the written length against the same last chunk that Reserve returned. StepOverChunkEnd must keep the present behaviour exactly. When the offset equals the chunk's used count, it moves to the next chunk at offset 0, even past the last chunk. The iterator probably relies on m_index against the count to stop before decoding there, but that needs a look. Decode just swaps the direct data access for Data(chunk).

Clear used to reset m_nextChunkCapacity and shrink the chunk vector. The container's Clear has to do both, or memory after clearing and the size of the next chunk would differ. AllocatedBytes used to count the chunk vector's capacity times sizeof(Chunk) plus every chunk's capacity. The container must report the same sum so the store's figure, now its result plus the checkpoint vector's capacity, stays meaningful. The token store's header needs its Chunk struct, Reserve declaration and capacity members removed and the new include added.

Tests should append enough records to span several chunks. They should iterate them all back with correct kinds, lines and text, including records whose header lands right at a chunk end. They should check that checkpoints still resolve to the right records, and that a record larger than the current chunk size gets a chunk of its own. After Clear, AllocatedBytes should fall back to the empty figure and new appends should start from the first capacity again.